Subfields inside a field need the same per-value settings that fields already have: length encoding, data encoding, prefix layout and padding. Today those settings can only be read, written back and checked for a numbered field. Subfields need them read from the same "NAME; VALUE" text, written out in the same stable order under their own leading text, and checked for contradictions, with messages that name the value, such as "subfield 48.3: …". Existing field option lines and field contradiction messages must stay exactly as they are.

Today the reading, writing and checking of settings is tied to a field number. `ReadSetting` already works only on a name, a value and a `FieldSettings`, but it sits in the anonymous namespace. `PutSetting` takes `int n` and formats a whole "FIELD_OPTION= %3d; %s; %s" line into a 96-byte buffer. `PutFieldSettings` also takes `n`, and both are file-local. `SettingContradiction` takes `n` and reads everything from `def.fields[n]` and `def.settings[n]`. It asks `def.IsBinaryField(n)`, `LengthEncoding(def, n)` and `def.DataEncoding(n)`, so it cannot judge settings that do not sit in a field slot.

A subfield has a type, a prefix size and its own `FieldSettings`, but it has no index into `def.fields`. So I want the core of each step to take what it actually needs and keep the field-numbered entry points as thin wrappers. Reading moves out of the anonymous namespace as `ReadFieldSetting`. Writing becomes `WriteFieldSettings`, which takes a `lead` string instead of `n`, so each line is "lead; NAME; VALUE". Checking becomes `SettingsContradiction(def, name, type, sizeLen, s)`. `SettingContradiction` keeps the undefined-field check, because only a numbered field can be type U in the table. It then delegates with the name "field n". The alternatives the code suggests are overloads keyed by a subfield index, or copying a subfield into a spare field slot. Both would spread knowledge of the subfield table into this file, and the second would corrupt `def`.

Each lookup by `n` needs a replacement that works from type and settings alone. The binary test becomes type B or Z. I still need to confirm that `IsBinaryField` means exactly that. The length encoding becomes `s.lenEnc.value_or(def.lenEnc)`, which should match `LengthEncoding` and the new `RulesOf` on the decoding side. The data encoding comes from `DataEncodingOf`, which is the switch lifted out of `ProtocolDef::DataEncoding`, and that method now calls it too. The messages keep their wording: "field 5" becomes `name`, so field output does not change, while subfields read naturally as "subfield 48.3".

On the write side, `WriteSettingLines` now formats "FIELD_OPTION= %3d" into a 24-byte lead per field and passes it in. That fits easily for three-digit field numbers. `PutSetting` then writes with `fprintf` directly, so a long value or lead can no longer be cut off at a fixed buffer size. The failure test changes from `fputs >= 0` to `fprintf > 0`. That is fine, because the output always contains at least the separators and newline. Inside `WriteFieldSettings` I alias `n` to `lead`, so the lambdas and the chain of `PutSetting` calls stay as they are.

Around this, the header declares the two newly exposed functions and `SettingsContradiction`, with comments. `ProtocolDef::Reset` must clear `subfields`. The decoder side is being reworked around a `ValueRules` built from type, size, prefix size and settings, and the same idea is needed there. Whoever parses subfield options should follow `ReadFieldOptionLine` and read into a copy, so that a rejected value changes nothing.

Tests should pin down the following. `WriteSettingLines` output stays byte-identical for a definition with field settings. Every existing field contradiction message keeps its text, including the undefined-field case and "LEN_WHOLE reads at most 4 bytes". `SettingsContradiction` called with a "subfield …" name puts that name in both the lead and the body. `WriteFieldSettings` with an arbitrary lead writes one line per set setting in the same order. `ReadFieldSetting` returns "" for a valid setting, and returns "unknown setting" followed by the quoted name otherwise.